If the recorder is unplugged and plugged back in while Copy to disk or the list loading is open, the window ends up wrongly disconnected, or stuck on a dead connection. Once the dialog closes, the window should reconnect to the recorder that came back, asking for the PIN when it is now locked. It should also stop treating one failed clock read as a removal.

Today, while exportDialog_ or loadDialog_ is open, the delayed removal handler in OnDeviceEvents just skips Disconnect. After dlg.exec() returns, both OnSaveToDisk and LoadList read the clock and disconnect if the read fails. That is wrong in two ways. An arrival during the dialog is never taken, because the window still counts itself connected, so a recorder that came back sits behind a dead connection. And one transient failed read disconnects a recorder that never left. I want the removal remembered rather than guessed at, so I add a removedDuringDialog_ flag that the timer sets when a dialog holds the recorder.

Both callers then share AfterRecorderDialog. It takes and clears the flag, and stops if we are no longer connected or the window has exited. If nothing was removed and a watcher_ exists, the connection goes on without a read. Otherwise one good clock read keeps it. When neither holds, it calls Disconnect and then vark::FindRecorder with Connect, so a recorder that came back is taken up again. Without a watcher, only the read can tell, so the read stays in that case. LoadList returns early when the helper says the connection ended.

A test should pin two things. Unplugging and replugging a now-locked recorder during Copy to disk must end connected, with the PIN asked and the list of 8 rows back. A single injected clock-read fault after the dialog must not disconnect a recorder that is still there.